The "endless" test script, forty functions that each call the one below twice, no longer reliably keeps the checking pass busy. Once a call can be answered from an earlier identical call, the chain finishes quickly, and tests about interrupting a long check stop testing that. The script should stay endless.

EndlessScript builds f0, which just returns n + 1, then f1 through f39, each returning two calls to the function below it. The point is exponential work. But every function is pure, so a checker that reuses the result of an earlier call with the same argument collapses the chain to about one call per level. That defeats the purpose. The fix I want keeps the same shape and makes f0 impure: declare a global `calls` and have f0 increment it before returning. Every call then has an observable effect, no call can be answered from an earlier one, and the doubling still bites. I prefer this to making the chain longer or the arguments vary, because it keeps the script simple and leaves the count at forty.

The same doubling chain exists elsewhere (DoublingChain, with \r\n line endings, running k up to 40). It needs the identical change so both tests keep meaning "never ends". One thing still needs a look. Another test in this file expects the message "external variable 'v10' must be supplied by the host". I need to confirm that a bare `int calls;` is treated as an ordinary global and not as an external variable that the host must supply. Otherwise the endless tests would pick up an unrelated diagnostic, or stop before any real work happens. The tests should still show that the check is cut off by cancellation or the next edit, not that it finishes.